The package manager can look up and download packages, but it cannot yet install them. Before any file of a package reaches the disk, the manager must decide whether that file can be installed at all. It must refuse odd names, target folders outside the program area, and its own settings folder. It must also confirm that the downloaded copy has the promised size and CRC-32, so damaged downloads are never installed.

Today the query code keeps a private Linux form of the settings folder (with a trailing slash) for its wget paths, and the download handling is moving into a shared download module. Nothing yet judges a tVPDFiles record before installation. I want one declared place for that judgement, so a later signature check over the master list can join it there. The settings-folder path moves to the shared header without the trailing slash, so every caller that builds a path from it has to add the "/" itself. The query code probably no longer needs its own copy once the download module builds those paths.

PackageFileRefusal returns a reason or null, and a null record gets a reason too. It refuses a missing or empty FileName, a FileName containing "/", "\\" or "..", a DefaultPath outside "/mnt/hd/ProgramFiles" or containing "..", a DefaultPath inside the settings folder, a negative Size, and an unknown InstallMode. The prefix test probably needs care so that a sibling folder whose name merely starts with ProgramFiles does not pass. PackageFileCheck takes the size from lstat64 after wget has closed the file, then compares the CRC-32/MPEG-2. The reason buffer may be null. Tests should cover each refusal, a size mismatch, a CRC mismatch, and a matching file.